Today the video stream client keeps one connection to the frame server for its whole life. If an exchange fails partway, the answers can no longer be matched to requests, and nothing recovers: later requests keep using a connection that is out of step. A failure is printed at most as a bare line, so the caller cannot ask why the stream stopped. The client also accepts picture sizes far larger than any camera sends. The stream should recover from a broken exchange on its own, be able to say why the last exchange failed, and refuse implausible sizes.

Right now VideoStream holds a single m_socket, made once in the constructor. requestInfo and sendMessage call sendMsg and readMsg on it directly. The destructor sends QUIT and interrupts the worker through that same pointer, guarded only by a null check. When a read fails halfway, any answer still in flight arrives later and is taken as the answer to the next request. The stream stays out of step for good. The size check lets each side go up to 16384 and the whole picture up to 256 MiB. That is far beyond what a camera sends, and the decode buffer plus each frame's copy are allocated at that size.

My plan is to make the connection replaceable. A dropConnection step closes an out-of-step socket, and a connection(reconnect) accessor makes a new one on the next request. It does this again only if the last one was dropped, and never after QUIT, so the destructor and a post-QUIT sendMessage do not reconnect. The worker thread and the destructor both read the pointer, so swapping it needs its own lock. That is m_socketLock, separate from m_exchangeLock, because interrupt must get through while an exchange still holds the exchange lock. I keep m_networkReady so that reconnecting can call connectTo the same way the constructor does. m_failure sits under the same lock, and noteFailure logs a failure only when it differs from the last one, so a repeating error does not flood the output. The connection counter is atomic so that tests can read it from any thread. I tighten the limits to 8192 per side and 64 MiB, which still fits 4096 x 4096 colour.

Tests should check these cases. Breaking the server mid-answer makes connectionCount go above 1 and fills lastFailure. A later successful exchange empties it again. An INFO reply with an oversized size or a missing field produces its own failure sentence and an invalid StreamInfo.